Both options windows track whether a rule text is showing in one shared global. A rule text left open in one window changes how the other window behaves. Closing a window with a rule text open should also reopen it on the options.

Today TForm42 and TForm44 both read and write the global `einstellungoffen`. If rules are open in one window, the other window is affected. For example, `Form42activ` shows its panels only when the flag is 0, so a rule text left open in TForm44 can stop TForm42 from showing its options. TForm44 also clears the flag only in `Button1Click`, so a window closed another way keeps its rule state. I make the state a per-window member with a read-only accessor, rather than adding a second global, which would only move the problem.

In TForm44 I move the restore logic out of `Button1Click` into `regelnVerlassen`: hide the memos, show both buttons, clear the state, and show `Panel2` when `programmcode` is 3. `OnClose` also calls it. Because it returns early when no rule text is open, an ordinary close changes nothing. Other places that read `einstellungoffen` probably need a look. The launcher test should assert the accessor instead of the global: true while rules show, false after Esc and after close.